The fetch thread hands its results to frames through several separate channels. The item table is published on its own through a global shown-table slot, while the ticker text, the summer-time flags and the run's running/done state live in their own globals. As a result, a frame can read the item table from one run and the ticker or flags from another. Tests also have to reset global state between cases. I want each run's results published together as one unit that frames read whole, with no global state left in the item-table module. While I'm at it, the table's yes/no fields should become real booleans.

Today finishItemRun sets down, fresh, previousValue and tableReady in the working table, and the fetch side then calls publishItemTable. That function copies the whole record outside a lock and swaps it into a static shared_ptr behind a static mutex. shownItemTable returns that pointer under the same lock. The design is sound for the table alone, but it is one slot among several, so nothing ties the table a frame holds to the ticker or summer-time values it reads at the same moment.

My plan is to remove publishing from this file entirely: shownMutex, shownSlot, publishItemTable and shownItemTable all go, along with the mutex and utility includes and their declarations in the header. The table copy then travels inside a single fetch snapshot that the fetch run builds and hands to a channel. One pointer swap publishes everything at once, and a frame that holds one snapshot sees one consistent run. I considered adding more locked slots beside this one, but that would keep the tearing between them, so I am not doing it. I'm also turning down, tableReady, customAbsent and altTextEnabled into bool. That means finishItemRun assigns the comparison result directly and sets tableReady to true. fresh stays int32_t because it counts down.

Every caller of shownItemTable and publishItemTable has to move to the snapshot, and drawing code that compares these fields with 1 probably needs a look. The tests should check that each run publishes a new snapshot with tableReady true and matching summer-time values. Under a threaded test, a frame reading one snapshot must never see a half-built table.